The main window leaves several things unwired. The BIG archive editor page has no content, and the "Ajouter" buttons on Cartes and Mods and "Installer" on Replays do nothing. The window's text is not translated when it loads. A translated game name in the banner can be clipped. These should all work, and the BIG preview should appear only while its page is open and go away when the window closes.

Form1 already builds the CSF, Replays and ShellMaps pages into their slots in m_pages, but nothing fills the BigEditor slot. The maps and mods add buttons and the replays page's install request have no handlers. I'll hold a BigEditorPage pointer beside the other page pointers, with an accessor like csfEditorPage(). I'll wire all three installers in one helper, connectInstallers(), called from the constructor. Each handler opens the install dialog for its package kind and re-lists that page afterwards (ListInstalledMaps, ListMods, ListReplays), so new content shows up without a restart.

The BIG page's preview window is created in load(), after show(). showPage() toggles it whenever the page changes, so it is visible only on BigEditor. To tear it down I'll override closeEvent rather than rely on widget destruction, then call the base closeEvent. translateAtLoading runs in load() after the game buttons are set up. In the banner, adjustSize() fits the label to its current text only. I'll give each label a fixed width reaching to the next game's label instead. Tests should check the preview's visibility as pages switch, that it is unloaded on close, and that each button opens the right package kind.